A map view has no direct way to manage its overlays or a few drawing settings. To change the copyright text, show or hide the legend, scale bar or turn instructions, or draw the notices separately from the map, callers have to reach into the notice manager. There is no way to set the label language, to put back a transform saved from the view earlier, or to get at the label bitmap the painter draws into. The view itself should offer these operations, so that embedding code and tests can drive a view without depending on its internals.

Today CMap offers ApplyToNotices and the NoticeManager accessor, but nothing else about notices. The language is readable through Language() and NameAttribute(), but I find no setter next to them. Draw is declared with only a vague note that the map painter does the work. CompileStyleSheet builds its MapStyleParam inline from the engine, style sheets, custom icons, variables, blend styles, exclusion scale, pixel size, night mode and scale. The transform can be read through MapTransform() but never replaced.

The need comes mostly from the new CMapPainter. It takes a CMap& and has to compile a style and use label contexts sized to the view. It is cleanest if the view owns those pieces and hands them out. I'll move the parameter building out of CompileStyleSheet into a const NewStyleParam(), so the style is compiled from one description wherever it is needed. CompileStyleSheet then passes NewStyleParam() straight to CMapStyle::New. Draw becomes a thin call to CMapPainter::Draw. Its comment should say that aDrawParam may be null, meaning the defaults.

For labels, the view gets a MapLabelGraphics held in a mutable unique_ptr and made on first use through a private LabelGraphics(). The public accessors LabelGc, TestLabelGc and TestZGc return raw pointers into it. I could create the label bitmap eagerly, in the constructor and in Resize, but then every view pays for it even if it never draws labels. Lazy creation avoids that. Resize only needs to reset the pointer after setting the new width and height, and Resize already clamps both to at least 1. Anyone who keeps one of those raw pointers across a resize will be left holding a dangling pointer, so the header comment should say plainly that the pointer is null until first use and again after every resize.

The notice operations all forward to m_noticeManager: drawing moved by an offset, a positioned bitmap, enable, automatic drawing, HasNotices, copyright, legend, scale bar and turn instructions. The edge cases belong in the comments. A copyright notice with empty text is removed. A null legend removes the legend notice of that type. LegendEnabled is false when there is no legend. I will move NoticeManager() above the new notice section and keep ApplyToNotices with its siblings. SetLanguage sets m_language and makes m_nameAttribute "name:" plus the language, or empty when the language is empty. SetMapTransform assigns the transform and calls CalculateScale, so the scale stays consistent with it. It is meant for a transform taken from this view earlier.

The header needs more forward declarations: CLabelGraphicsContext, Legend, MapLabelGraphics, MapStyleParam, NoticePosition, PositionedBitmap, the two test contexts, and TLegendType as an int32_t enum class. The source files need label_graphics.h, map_painter.h and map_database.h. Because the unique_ptr to an incomplete type is a member, CMap's destructor has to be defined where MapLabelGraphics is complete. That still needs checking.

Tests should check the following. SetLanguage with a code yields "name:" followed by that code, and an empty string yields an empty name attribute. After a resize, the label context is recreated, so LabelGc returns a context at the new size. A transform saved from one view and restored with SetMapTransform gives back the same scale. Compiling the style with NewStyleParam produces the same result as before the refactor. Draw accepts a null draw parameter. For notices: an empty copyright text removes the copyright notice, a null legend removes the legend, and LegendEnabled reports false afterwards.